The desktop screenshot tests on GNOME never show the Hotkeys pane of the Settings window, so nobody can see how it looks as GNOME's custom shortcuts change. The pane is meant to follow those shortcuts. It has one look when none of Ponderly's shortcuts are registered, another when only some are (both buttons shown), and another when all are. A wrong layout in any of these states would go unnoticed. The test should bring up the Hotkeys pane under GNOME Wayland on each platform, drive GNOME's custom shortcuts through all three states, and keep a settled screenshot of each for review.

The GNOME window tests today start the desktop, leave the overview and hand off to `WindowsOnDesktop`, which launches the app and opens Settings with Ctrl+comma. On the helper's side, I'm having `openSettingsByItsKeys` also press Ctrl+5 to reach the fifth tab, the Hotkeys pane. I'm exposing that screenshot as `screenWithSettings()` so the next screenshot can be compared against it. What's still missing is a way to change GNOME's state while the pane is open, and a test that walks through the states.

The pane reads GNOME's custom keybindings, so the honest way to change what it shows is to write those keybindings the way GNOME Settings would. I'm adding a fixture helper, `holdOurShortcuts`, that takes slot names. For each one it writes the relocatable custom-keybinding schema under the media-keys custom-keybindings path: a name, a command and a binding. Then it sets the `custom-keybindings` list to exactly those paths, which drops anything left over from an earlier state. Each write is a `gsettings set` run in `desktop.environment`, so it reaches the nested session and not the host. I'm asserting on both the exit code and the finish within 30 seconds, and putting the write and stderr in the message, so a broken session fails clearly instead of showing a stale screen. Going through gsettings rather than calling into the app keeps the test end to end: it exercises whatever watches the settings, not a shortcut into the view.

The test names its prefix `wayland-gnome-hotkeys` so its files don't collide with the plain launch test. It starts the desktop with xwayland and runs once per platform through `GetParam()`. The states go in the order some-added, all-added, none-added. Starting with one slot, `ponderly-toggle-session`, moves away from a fresh session, which probably holds none, so the first screenshot really changes. Going to all three next, then back to an empty list, means each step differs from the one before. `saveSettledScreenshot` is given the previous image and a small 8×8 size, presumably to wait for a change that small, since swapping a button or a row is a modest change. Each result feeds into the next comparison.

Edge cases: the binding value is the same `<Control><Alt>d` for every slot. That is fine because only the membership of the list should matter to the pane. If the pane reacted to conflicts between bindings, the screenshots would show it, which is worth knowing anyway. The empty state writes an empty list, `[]`, which gsettings accepts as an empty array of strings. `SCOPED_TRACE` with the state name tells me which state failed, and `HasFatalFailure` stops the loop after a failed write.

What the test pins down is that all three states get reached and saved on both platforms, and that each one visibly changes the pane. Whether each looks right stays a matter of looking at the saved images.